While a batch of APKs installs, the install page shows only an animation and the current file's name. It gives no sense of how far the batch has come and no way to stop it. After failures it shows counts but never why each APK failed. Users need progress, a way to cancel, and the failure reasons on the page.

Today InstallPage lists its controls in the Control enum: the wait, ready and done pictures, the install animation and text, three result lines and the drop hint. kCount closes the list, and Describe picks which of these a session shows. I need a progress text, one link that is "cancel" while installing and "show reasons" after a batch with failures, and a fixed set of reason lines under it. I am reserving five reason lines as consecutive enum slots starting at kReasonLine0, with kCount defined from them and kReasonLines derived. That keeps Controls() a flat vector indexed by the enum rather than a variable-length part of the page. Reasons beyond five probably still need a home, likely the tip on the result line, which the tests expect to list each failed APK with its reason.

Outside this header, Describe has to show kProgressText and kActionLink while installing. It shows kActionLink after any failure, including when nothing installed. ISessionActions gains CancelInstalls and an extra Install argument, so fakes must follow. Tests should pin down the shown sets in each state and the reason tip text.